The file-local helper functions in the AVX2 base64 block encoder use PascalCase names (the twelve-per-lane loader, the six-bit index splitter, the character mapper). The same names are used elsewhere for public entry points such as EncodeAvx2. This makes internal helpers hard to tell apart from the exported interface. The wanted outcome is for helpers inside the anonymous namespace to follow the camelCase convention already used by functions like configuredOpener, so a name shows at a glance what is internal. Behaviour and output must stay exactly the same.

This file has three helpers in an anonymous namespace inside Base64Blocks. LoadTwelvePerLane builds a 256-bit register from two overlapping 16-byte loads, 12 bytes apart. SixBitIndexes spreads each 3-byte group into a word holding the four indexes. Characters adds a per-range offset found through a 16-entry lookup. EncodeAvx2 chains the three inside its loop. EncodeAvx2 itself is reached from the dispatcher as Base64Blocks::EncodeAvx2, so it is interface and keeps its PascalCase name. Only the three internal helpers get lower-initial names: loadTwelvePerLane, sixBitIndexes and characters. The single call site in the loop changes with them.

I could rename everything, EncodeAvx2 included, but that would change a name that other translation units link against. The convention I'm applying is the split between internal and exported names. Because these helpers have internal linkage, no other file refers to them, and renaming them cannot break a caller outside this file. The same sweep probably needs to cover the sibling files that follow the pattern. In the AVX-512 VBMI encoder, MakeSpreading and its Characters are renamed, and that Characters is called from both the whole-register loop and the masked tail. In the scalar encoder, MakePairTable, WriteGroup, EncodeScalar, NoBlocks, ProcessorHas, BlockEncoderOf and SelectPath are renamed. RunOpener in the shell helper and the benchmark helpers RandomBytes and EncodeBy are also renamed. BM_ benchmark names and public functions such as ExecuteShell stay unchanged.

No logic, constants or intrinsics change, so the generated code should be identical. A test doesn't need new assertions. The existing encoding tests across the scalar, AVX2 and VBMI paths, plus a clean build with the vector paths enabled, are enough to confirm that every call site was updated and the output did not change.